Both channels of a stereo strip are upsampled one after the other. In high-quality mode each halfband stage is a long serial dot product that mostly waits on its own additions. I want the two channels' upsampling to overlap so it runs faster, while producing bit-identical output.

Right now runBoth calls processRun on each key upsampler in turn, and then on the external audio upsamplers, and each processRun drives its own HalfbandInterpolator. The dot product keeps eight partial sums, but they are still chained additions within one stage, so throughput is limited by latency. The two channels use the same settings and the same kernel. Running their halfband stages side by side fills each chain's stalls and reads the taps only once. So I am adding a static pair entry on Upsampler that takes both upsamplers, inputs, gains, outputs and newest arrays. I am not trying to widen a single channel's sums, because that would change the summation order and therefore the bits.

When hq is off, there is no halfband stage to pair, so it just falls back to two processRun calls. It checks only a.hq and reads factor from a, so callers have to make sure the settings are equal. In the hq path each frame runs the paired halfband, then each interpolator twice, at offset 0 and at stageFactor. It then stores history[3] as the newest value.

The sleeper-run caller passes the same newest buffer for both channels, and that buffer is scratch there. The HalfbandFir pair dot and the interpolator and decimator pairs have to exist alongside this. A test should check that the paired run matches two sequential processRun calls bit for bit, in both hq and non-hq mode, and across successive blocks, so the carried state is covered.